A SQL statement that nests very deeply can make the translator recurse without limit and crash the process instead of failing cleanly. Deep nesting can come from brackets, chains of NOT or unary signs, long chains of + or AND, nested function calls, subqueries, derived tables, joins, or ^ powers. Such statements should be refused with an ordinary DatabaseError whose message begins "A instrução SQL tem expressões aninhadas demais". Statements with the modest nesting real queries use must keep translating and running.

Today `translate` takes a statement through parsing and then through the Emitter. Both walk the tree recursively, with `query` and `expr` calling each other for every nested level. The recursion depth follows the input, so twenty thousand brackets or NOTs can probably exhaust the stack before any error can be raised. The parser is meant to bound nesting against `kMaxNesting` and call `tooDeep`. I still need to check that every recursive parsing path, including the left-associative chains of + and AND and right-associative `^`, counts toward that bound.

The Emitter also gets its own guard, so its recursion stays bounded whatever tree it receives. An RAII `Deeper` object increments `m_depth` on construction and decrements it on destruction. Past `kMaxNesting` it undoes its increment and calls `tooDeep` with the node's position: `e.pos` inside `expr`, and 0 inside `query`, which has no position to give. Because the counter is undone before the error is thrown, it stays correct on every exit path. A single counter shared by `query` and `expr` covers mixed nesting, such as expressions inside subqueries, without a separate count for each function.

The test has to pin down both sides of the limit. Each of the ten shapes, built to 20000 levels, must throw a DatabaseError with that message prefix, and reaching the end of the call without one counts as a failure. A query with 30 brackets and 31 NOTs must still run and return "31|0", so the limit cannot be set too tight for real statements.